Handing collected pictures to FlashGet or Thunder treats them as one flat list. Every link goes out with the last page's URL as Referer, and Thunder gets either no cookie or a single one. When a collection spans several chapters, each with its own page and possibly its own cookie, the download manager receives the wrong Referer or cookie for most pictures, and those sites then refuse them. Each picture should reach FlashGet and Thunder with the Referer, cookie and file name of the chapter it came from. After a hand-off, whether it succeeds, fails or is cancelled, the collected chapters should be cleared.

Today the hand-off walks the flat AllLinks list in ForEachLink. FlashGet receives one entry list: each link followed by PictureFileName(link), sent through TJetCar::AddLinks with state.LastUrl as the only Referer. Thunder builds parallel lists of links and derived names. Its ninth task argument, the cookie, comes out empty in the current test. The tests in this file seed AllLinks directly and afterwards check that it is empty. Once the download path keeps CollectedChapters, each carrying its own referer, cookie, links and file names, the flat list loses exactly the information a download manager needs. This matters whenever pages from different URLs, or with different cookies, end up in one collection.

I want the hand-off to iterate over chapters and their pictures, and hand each callback the chapter together with the picture's index. Then the name comes from the chapter's fileNames, and the Referer and cookie come from the chapter too. Recomputing the name with PictureFileName would drift from what the download path writes. Keeping a separate per-link lookup alongside AllLinks would duplicate state that CollectedChapters already holds.

FlashGet accepts one Referer per AddUrlList call. So I group consecutive pictures whose chapter referer matches into one list and make one call per group. I only compare against the previous group, not all groups, which keeps the collection order. A single chapter, or several chapters sharing a referer, still produces exactly one AddUrlList. The existing FlashGet test therefore still expects a single method call, and it now seeds one chapter whose referer is LastUrl. The old empty-entries guard becomes the natural case of having no groups, so no call is made. Thunder already sends one task per link, so each task can carry its own chapter's referer and cookie without any grouping.

Edge cases. A chapter with no links adds nothing. The status-table test seeds a chapter with an empty list for the rows without links, where the whole command runs instead. Cancellation has to be checked before every picture, not every chapter, so the Ending check stays inside the inner loop after processMessages. When the Cancel flag is set, nothing must reach either manager. A failure while sending a later FlashGet group still ends on the failure status, unless the operation was stopped. Finish should clear through ClearCollected rather than touching AllLinks alone, so the chapters never outlive the hand-off.

The download side moves the same way. MakeDownloadJob copies CollectedChapters and drops the job-level referer and cookie. StartDownload checks CollectedChapters for emptiness, and the skip-downloaded pass works on chapters. Whatever still fills and reads AllLinks probably needs a look so the two stay consistent. In the tests I need a small helper that builds a chapter from a title, links, referer and an optional cookie. That helper has to fill in the file names the way collection would, so the name assertions keep their meaning.

The Thunder test should pin down per-chapter cookies. I seed two chapters with one link each, both using LastUrl as referer, with the second carrying a cookie. The first add call's cookie argument must stay empty and the second's must be that cookie. The call order of cancel, two adds and commit stays unchanged. Every test that previously asserted AllLinks was cleared should now assert CollectedChapters is empty.